Several test files each carry their own identical copy of a helper that reads a file from the test data folder into a string. The copies drift easily and clutter the tests. Every test should use one shared reader instead, with no change in behavior.

Today this file defines an inline ReadTestFile. It opens PRUNEX_TEST_DATA plus "/" plus the relative path in binary mode, streams rdbuf into a stringstream and returns the text. At least three other test files define the same function byte for byte, as plain non-inline functions. Any fix, such as a different error report for a missing file, would have to be made in every copy. I am moving the helper into tests/support/test_data.h, in the testing namespace next to InstrumentedSim. Each file then includes that header and brings the shared function in with a using-declaration, so none of the call sites change.

A using-declaration is better than renaming every call to a qualified name. It keeps the edit small and still removes the duplicate bodies. The shared version must keep the exact behavior: binary mode, the same path joining, and probably an empty string when the file is missing, since nothing checks whether the open worked. It must also be inline, or defined in a source file, so that linking several tests into one binary does not break. The fstream and sstream includes may no longer be needed in some files; that still needs a look. The existing tests that load machine descriptions and scripts are the check here, and they should pass unchanged.